When a run that was already reviewed is opened for review again, the voice key's own values are lost. The run file now holds the corrected values. Functions that measure from the voice key, or restore it, then start from an earlier correction and give wrong reaction times. A second review should behave exactly like the first.

Today `m_original` is a const copy of the measurements passed to the `AnswerReview` constructor. On a fresh run those are the voice key's values. But after a review is saved, the run file holds corrected "Messung" values, so a second review treats those as the voice key's. Taking the voice key back, or measuring an acoustic onset from it, then goes from the wrong point. The correction log in `m_set.corrections` still records the way there. For each presentation, the first correction to a field starting with "Messung" has in its old value what the voice key measured.

So I make `m_original` non-const and, in the constructor, overwrite each entry from that first logged old value. To do that I need the inverse of `encoded`, a static `decoded`. It treats a value at or above the answer window, or exactly minus the window, as NoAnswer with the window as its time. Other non-negative values are Right, and values between minus the window and zero are Wrong. Anything below minus the window gives nothing. I skip corrections whose presentation is out of range, whose old value is not a number, or which decode to nothing. I decode rather than trust the current measurements, because only the log knows the first value.

A test should save a first review with corrections and open it again as a second one. The mark should still sit at the corrected value. But taking the acoustic onset should measure from the voice key, taking the voice key for all should restore the original values, and the new corrections should be appended to the log.